The page-pass benchmark for postcard records reports the host export time, the driver's own work, and the peers' answers per record. It does not break out the time spent in the driver's hooks that the export calls. That hook time is already measured, but it is invisible in the counters and in the label. It should get its own per-record counter, and the label should show its share of the host export. Then readers can see how much of the driver's footprint comes from hook calls, apart from the answers.

Today BM_PagePassPerPostcardRecord sets four counters: host_export_us_per_record, driver_us_per_record, answers_us_per_record and driver_share. The label gives the driver's own share against the 10% goal and the peers' answers as a percentage of hostExport. The times struct already carries callbackNs, the time of the driver's hooks, but nothing reports it. So anyone judging the driver's share cannot see how much of it is hook time. The fix is to report that number the same way answerNs is reported.

I add hooks_us_per_record, computed like the answers counter: callbackNs divided by perRecord and then by 1000. The label needs two percentages of hostExport, both with the same zero guard. Rather than writing the ternary twice, I use a small lambda, percentOfExport, that takes nanoseconds and returns 0 when hostExport is not positive. The longer label might not fit in 128 bytes, so I raise the buffer to 160. snprintf truncates anyway, but I'd rather not clip the text. The header comment changes to say hook time is reported on its own, and the label now gives "the shares" instead of "both shares". driver_share and its definition stay as they are.

I'm not redefining driverOwn to subtract or include hooks here. How callbackNs relates to driverOwn probably needs a look elsewhere, so this change only reports it. A check worth keeping is that the new counter shows up and that the hooks share in the label reads zero rather than NaN when hostExport is zero.